Today the real FFT's vector width is fixed when the library is compiled. A build made for the baseline instruction set never uses the four-lane AVX2 kernels, even on processors that have AVX2 and FMA. We want such a build to pick the widest kernels the running machine supports, and the width the benchmarks report should reflect that choice. The tests and benchmarks also need a way to cap the width for setups created afterwards. That way the four-, two- and one-lane kernels can all be exercised and compared on one machine, not only the widest.

Right now `createFftSetup` starts from the compile-time `MURK_FFT_LANES` and halves it until `n % (2 * lanes) == 0`. It installs `VectorKernels` when the result equals the build width and `ScalarKernels` in the scalar case. Only when the build is four lanes does it keep an extra branch that builds two-lane kernels over a 16-byte vector type. `fftSimdLanes` just returns the macro. So the processor is never asked anything. A two- or one-lane build stays that width on AVX2 hardware, and on a four-lane build a test cannot force the narrower paths for sizes that would take four lanes.

I want runtime dispatch without compiling this translation unit for AVX2, because that would break the baseline build on older processors. So the four-lane AVX2 kernels live in a separate file compiled with those flags. They are reached through `fftSelectAvx2Kernels`, which fills a plan's function pointers and returns whether that file was actually built with them. I call it on a throwaway `FftPlan` every time the widest width is worked out, to learn this. `processorHasAvx2` caches `__builtin_cpu_supports` for both "avx2" and "fma", and returns false off x86 or off GCC/Clang. `widestLanes` combines these with a cap held in a `std::atomic<int>` that defaults to 4. It halves until the width is within the cap, so a cap of 3 gives 2, and a value below 1 is clamped to 1. Both `fftSimdLanes` and `createFftSetup` go through it. The cap only affects setups created later; existing plans keep their kernels.

In `createFftSetup`, the AVX2 pointers go in only when the chosen width is 4, the widest is 4, and the build itself is narrower. A native four-lane build keeps using `VectorKernels`. The two-lane fallback is needed whenever the build is not two lanes: a one-lane build on AVX2 can now land on 2 for sizes that are not divisible by 8. So its guard changes from `MURK_FFT_LANES == 4` to `!= 2`. The twiddle layout depends only on `lanes`, so it should serve the AVX2 kernels unchanged, though that is worth confirming against the other file. The kernel header is probably compiled into that AVX2 file too. Its `ld`/`st` helpers should compile to plain unaligned vector accesses there, which is likely why they move to `may_alias`, `aligned(8)` vector types.

The public header declares the capping function. The tests wrap each real-transform check in a loop over widths 4, 2 and 1, with a guard object that restores the cap to 4. Errors against the naive DFT are reported with the lane count, in both layouts and in both directions. The tests should also check that the input stays untouched at each width.